The JPEG decode context has two constructors, one over an in-memory span and one over a piece-by-piece reader. Each carries its own copy of the same opening sequence: the error handler hookup, creating the decompressor, the progress monitor, reading the header, and destroying the record if anything throws. The copies can drift apart. A fix to cleanup or error wiring in one can easily miss the other. I want that shared opening written once, so both sources get the same setup and failure handling. The only difference between them should be how the bytes are supplied.

Both TDecodeContext constructors do the same work today. Each points m_info.err at jpeg_std_error over m_errors, installs ErrorExit, EmitMessage and OutputMessage, and sets client_data to this. Inside a try, each guards jpeg_create_decompress, wires m_progress with ProgressMonitor, attaches a source, and guards jpeg_read_header with TRUE. The catch calls jpeg_destroy_decompress and rethrows. Only the source attachment differs. The span constructor guards jpeg_mem_src over the data. The reader constructor sizes m_readerBuffer to kReaderBufferSize, fills in m_source's callbacks (FillFromReader, jpeg_resync_to_restart and the no-op init and term), and sets m_info.src. The explanatory comment about a failed creation leaving a zeroed record sits only on the span path, which is already a small sign that the copies are drifting.

I plan to add one private member template, Open, that takes a callable for attaching the source. It does the whole shared sequence and calls the callable between setting up progress and reading the header. Each constructor then reduces to a single Open call with its own lambda. A template keeps the lambdas inline and avoids std::function. Another option is a delegating constructor or a base class that owns the jpeg record. But the source setup has to run after jpeg_create_decompress and before jpeg_read_header, in the middle of the shared sequence, so a callback in the middle fits better than splitting the work between constructors. The destroy-and-rethrow must also happen inside the constructor, because the destructor will not run when a constructor throws.

The ordering has to stay exactly as it is. In the reader path the buffer resize and m_source setup run inside the try after creation, which matches today's behaviour. As today, a bad_alloc from the resize still leads to jpeg_destroy_decompress, and that call is valid on a created record. In the span path jpeg_mem_src stays wrapped in Guard, because it can raise a library error on empty input. The reader lambda is not guarded, which is fine because nothing in it calls into the library. The comment about failed creation moves into Open, so it now covers both paths.

Open reads m_handler and m_reader only through the callbacks, and both are set in the member initialisers before the constructor body runs, so they are ready. The member initialiser lists themselves stay as they are. Nothing outside this class should need changes, though I should check that no other code relies on these constructors' exact exception behaviour.

Tests should cover both constructors. A valid JPEG should give the same header info whether it comes from the span or the reader. Truncated or garbage input should throw EJPEG from both without leaking, which means running under a leak checker or sanitizer. A reader that fails or returns nothing before the header should also throw cleanly. Progress callbacks should still reach the handler in both modes.